Cameras built on the AR0130, MT9M031, EV76C560, ISG1307, ISG4006A, ISG4006 and CMOS4608 sensors are not recognized by the sensor lookup. Their device types get no sensor group, so sensor-specific behaviour and settings never apply to them. These sensors should resolve to their own groups, the way MT9V034, CMOS1280 and the test camera already do, so the devices are fully supported.

Right now SensorGroupOf maps a device type to a SensorGroupId and returns a pointer to the group from a per-sensor group accessor, such as Mt9v034Group or TestCamGroup. The switch has no cases for kAR0130, kMT9M031, kEV76C560, kISG1307, kISG4006A, kISG4006 or kCMOS4608. Those devices probably end up in the default path and get no group. I follow the existing pattern: I forward-declare one accessor per sensor next to the others and add one case per ID. ISG4006A and ISG4006 get separate groups rather than a shared fallthrough the way the IMX250 family is handled, because I don't know that their parameters match. Merging them could silently apply the wrong limits.

Other changes are still needed. The seven accessors have to be defined in other files, and the SensorGroupId enum has to contain these IDs. I also need to check that the mapping from device type to SensorGroupId produces them. A test should call SensorGroupOf for each new device type and assert it returns non-null and the expected group. It should also check that kISG4006A and kISG4006 resolve to different groups, and that existing mappings like kIMX287 are unchanged.